The rules that map a SQLite declared column type to a field type and size are written out twice. The BDE-style engine has them, and the Qt SQLite bridge has a separate Qt-typed copy. Nothing keeps the two copies in step, so a change to one can silently leave the other behind. There should be one mapping that both can use, and the engine's existing callers should keep working unchanged.

Today this engine header declares FieldTypeOfDeclaredType with the full rule comment. The rules strip the parenthesised size, fold blanks and ignore case, then map BOOL to ftBoolean, INT8 to ftLargeint, and so on. The size is the string length or the decimal scale. The Qt bridge has its own SqliteDeclaredType that repeats the same name list but returns QMetaType values with separate Length and Precision. Its parsing of the parentheses also differs slightly. I want a single definition in the DB namespace, next to FieldDataSize. Then this header can re-export it with a using-declaration, so BDE::FieldTypeOfDeclaredType still resolves for existing callers. The old engine definition has to go, or it will clash, and the bridge should probably drop its copy and translate from TFieldType.

The DB version should handle the parentheses properly: split on commas and stop at the closing parenthesis. A test should check "VARCHAR(40)" gives 40, "NUMERIC(15,2)" gives scale 2, and "DOUBLE PRECISION" with extra inner blanks gives ftFloat. It should also check that an empty type or an unknown name gives ftUnknown, and that mixed case is accepted.